Register numbers, command codes and request-building rules are defined separately in several places. The link engine has its own register constants and a private request builder, and the device model keeps its own copies. One shared protocol definition is wanted so the two parts can't drift apart.

Today the engine header declares a LinkRegister namespace with display, mV-per-volt, session-control and clock numbers. It also has a private NewRequest that fills a Tcommsobj from the command, the register, the data and m_instrumentAddress. Next to the reply assembler it keeps its own m_rxQueue and m_rxPos. The engine source repeats read/write command codes and status-register numbers, and the device header has parallel DeviceRegister and DeviceCommand tables. Some of these duplicate each other: SessionControl is 0x00EF in both files. I'm moving all of this into a shared protocol header. Building a request becomes a static Tcommsobj::NewRequest that takes the address. Engine and device both include that header, so the local namespaces and the private builder go away.

The receive buffer state belongs in the assembler. That way the engine doesn't track a queue of its own. The assembler gets a third callback that appends each received char to m_trace, and StateChanged then no longer needs to clear m_rxQueue and m_rxPos. Tests should check two things: a request built through the shared builder formats the same as before, and the status-register check still fails when the DataValue is non-zero. Every remaining use of the old LinkRegister and DeviceRegister names still needs a look, since those names will no longer exist.